When querlin-calc is given an option it doesn't know, it prints the parser's bare error and gives no hint what was meant. When a window's field fails to read, the fault is reported in the window's own words, not naming the command-line option or the text the user typed. The model option --wire should also be accepted as --conductor, with --wire kept working for existing scripts.

Today both runParsed and batchLine pass parser.errorText() straight to misused, so a typo like --segmnts gets only Qt's "unknown option" message. I want a helper in the request-words header that turns the parser's error into a better message. For an unknown option, it should suggest the nearest option, preferring the named command's options and falling back to every command's when no command is named. It should suggest only when the match is close enough to be plausible. Both call sites then use it.

runCommand also lets a HandlerFault from a window's calculation escape in the window's terms. I'll wrap it in runWords, which asks fieldFaultText to restate the fault as the option and the text it gave. If the fault has no field that an option fills, the text comes back empty and the original fault is rethrown unchanged. fieldFaultText takes a HandlerFault, so the header pulls in handler_fault.h.

kModelOptions gains "conductor" and keeps "wire". The readers probably need a look so that either spelling fills the same field. Tests should cover near and far typos, batch lines, and a bad --conductor value being reported by that option's name.